At startup the desktop program talks to the session and system D-Bus before the window appears and gets focus. A slow bus therefore delays the screen reader announcing the window. The window should come up and be announced first. The sound menu and sleep inhibition can connect afterwards.

Right now `korvin_desktop_main` calls `program.joinSession(sessionBus, systemBus)` before `program.start()`. So whatever joinSession waits for from the buses happens ahead of showing the window. The sound menu and the sleep inhibition need those answers, but the window's announcement does not. `DesktopProgram` already holds back work until the window is activated: a `WhenActive` filter catches `WindowActivate` and, after a zero timer, shows the held start page and loads libmpv. It also has a fallback timer for when no window manager ever activates the window. I'd rather reuse that point than add a second, separate timer or thread. The plan is to have it also run queued calls, exposed as `DesktopProgram::whenActive`, and to hand joinSession to it after `start()`.

The `WhenActive` class needs a `post` that queues calls, or runs them at once if the held work has already run. It also needs a single `runHeld`, guarded so that activation and the fallback timer cannot both run the calls. Because the class is now used from `DesktopProgram` members, it probably has to leave the anonymous namespace. A test should pin down three things: joinSession does not run before activation, it runs exactly once after either activation or the timeout, and a call posted late still runs.